Network diagnostics run system tools such as ip and ufw to read routes and firewall state. Today each tool is waited on in a way that blocks the event loop. A slow or hung tool freezes the window for several seconds before it is given up on. The tools should run while the window stays responsive. A tool that hangs should still be ended after a bounded time. The result should stay the same as now: output only from a tool that exits with status zero in time, otherwise nothing.

Right now the network view has a private RunTool helper. It looks the tool up in PATH and then in the system folders, starts a QProcess with merged channels, and blocks in waitForStarted for 2000 ms and waitForFinished for 3000 ms. If the tool overruns, it is killed. Any non-normal exit or non-zero code gives an empty string. Those waitFor calls never return to the event loop, so while route or firewall checks run, the window cannot repaint or handle input.

The project already has a process runner that other code uses. It takes a ProcessSpec and ProcessHooks, passes output chunks to a hook, polls an abort hook, and reports how the process ended. I plan to build on that rather than add a second local event-loop wait here. The abort hook can check an elapsed timer against a limit. The output hook can collect stdout and stderr together, since the old helper merged them. Only a normal exit with code 0 returns text. A signal, a non-zero code, a missing program or a timeout returns nothing. I'll expose this as SystemToolOutput with a default limit in the header, which makes it testable, and switch RouteTo and Firewall over to it.

The test needs to cover five cases: a tool that prints to both streams, one that fails after printing, one that kills itself with a signal, one that doesn't exist, and one that prints early and then sleeps. All of them should use a short limit and finish well under a couple of seconds. Partial output must never leak through. The test should also pin the responsiveness: it schedules a 50 ms timer owned by a per-case object, and whenever a case takes long enough, that timer must have fired.